The CLI options keep the requested storages and the output layout as bare 32-bit integers, so a storage code and a format code can be swapped or set to nonsense without the compiler noticing. They should carry the project's typed storage-kind and output-format values, with the defaults unchanged.

Right now CliOptions holds storages as a vector of std::int32_t and layout as an std::int32_t defaulting to 1, and the comment "an output_format code" is the only thing saying what that 1 means. The parser fills these from the storage_kind and output_format integer constants. Because both are plain ints, nothing stops a layout value from landing in storages or an arbitrary number from becoming a format. The export sink, PhoneManager, the soak phone and the UI tests are all moving to the StorageKind and OutputFormat enums, so the options header should take those types too. That means including common/StorageKind.h and export/OutputFormat.h, not adding casts at the call sites.

The default layout becomes OutputFormat::GoogleCsv. This probably matches the old 1, and the test for an export with no layout option given still expects Google. storagesOf in the parser has to return a vector of StorageKind. The memory-first ordering and the google/outlook name matching stay as they are. The CLI tests should compare against typed vectors and enum values, and they should keep checking that "sm,me" still comes out phone memory first. Any code that hands options.layout or options.storages to the manager still needs a look to confirm it now takes the enums.